The human output of rxc is awkward in pipelines. Summary lines such as "grep: 2 matches", "search: no match" and "findfiles: 0 files" go to standard output along with the results. Plain grep lines carry a column and a groups dump, so they do not look like grep's output. Operations also reject bare positional arguments.

Standard output should carry only results. Summaries should go to standard error, and only when it is a terminal or when --stats is given. Plain grep lines should read "line:text". An expression and one text should be accepted positionally, with a clear error when more than one text is given. The exit status should keep reporting whether anything matched.

Today the front end writes a closing summary to standard output after human-mode grep, search and file-operation runs. Running grep on "xab\nab" gives "1:2: xab  groups: 1='b'", then "2:1: ab  groups: 1='b'", then "grep: 2 matches". A search that finds nothing prints "search: no match". A findfiles run that finds nothing prints "findfiles: 0 files" and exits with status 1. Anyone piping rxc into another tool has to strip that last line, and the grep lines carry a position and a groups dump that nobody scripting against grep-style output expects. The status code already says whether anything matched, so the summary line adds nothing for scripts.

The fix is to treat the summary as diagnostics. It moves to standard error, and it is printed only when standard error is a terminal or the user passes --stats. grepfiles already decides whether to draw its progress line by asking whether standard error is a terminal. The summary should follow the same rule rather than get a separate switch that scripts would have to remember. With no --format, grep now prints only the line number and the line, "1:xab". When --format is given, the existing "line:column: formatted" shape stays, because there the user has asked for the match itself.

On a terminal, the ordering of progress and results matters. The progress text "rxc: searching *.txt ..." has to be erased with "\r\x1b[K" before the first result is written, so the first match takes its place. The highlighted match text ("a.txt:1:x" followed by the coloured "ab") must not land on the tail of the progress line. After the results, the summary "grepfiles: 3 matches" comes on its own line. Because a terminal test captures both streams together, I can assert that exact sequence.

The argument parser changes too. Previously a second bare word was an error, "unexpected argument 'grep'". Now an operation accepts the expression and its text positionally, as grep users would type them. search works on a single text, so "search b f1 f2" has to fail with "search reads one text", not quietly use one of the extra words. The missing-value message should name the long option, "--expression needs a value", even when the short -e was typed. That keeps one spelling for each option across messages. I need to check that the other value options still produce consistent text.

Edge cases: "search -e z -t abc" must leave standard output empty. With --stats, the same run must put "search: no match\n" on standard error. Output must still contain no escape bytes when piped. findfiles with no hits should print nothing and still exit with status 1. Compile failures under --json must still exit with 2. None of the output changes should alter the exit status.

The tests should pin down the new usage cases, the plain piped grep lines and an empty standard error, empty standard output for a search with no match, and the --stats path. They also need the unformatted grepfiles lines "a.txt:1:xab", "a.txt:2:ab", "sub/b.txt:1:ab" with no trailing summary, and the terminal sequence in which the progress line is erased directly before the first coloured result and the summary follows after a newline. The old check for the "rxc: 3 matches, last in sub/b.txt" progress text is dropped. Whether that progress update still appears on a terminal needs a look when I touch the progress code.